The orvella command-line tool (info, play, playlist) does not attach the format add-ons, so it fails to recognise or play formats the player handles, such as FLAC, AAC, Opus, Speex, TTA and WMA. It should see exactly the same formats as the player. The player also lists 17 add-ons but has only eight table slots, so some are never attached.

Right now TForm1::LoadAddOns keeps its own list of 17 add-on base names. It builds each ".so" path under programFolder_ + "plugins/bass/", records an "addon:" step, and calls engine_->LoadAddOn, ignoring failures. orvella never does any of this. On top of that, TBASSAddOnList is an array of 8, so a full set of add-ons cannot fit. The existing test confirms that a ninth add-on is refused.

I want one start-up routine in TZOZUZivade that owns the name list, attaches each add-on in a fixed order and returns every path it tried along with its info. The form will keep its step log from the returned paths. orvella's commands will call the no-argument overload, which uses ProgramFolder(). Keeping one list means the two can't drift apart. I'll raise the slots to 32, and the eight-slot test has to go. A new test should run orvella info and play over many formats and sample rates, and check that every file is recognised, plays to its end event and produces no errors.